The save-changes question and the window title each work out a study file's shown name on their own. If one copy changes, the question could name the study differently from the title. Both should always show the same name. Includes that nothing uses any more should go too.

Right now MaybeSaveChanges builds the name for its "Save changes to %1?" prompt by passing QFileInfo(m_studyFileName).fileName() through docs::displayFileName. That is the same expression studyWindowTitle uses for the title. The two copies can drift apart, and then the question names the study one way while the title names it another. I am adding a single helper next to studyWindowTitle, declared in its header as the name the title and the questions show. Both callers will use it. That way there is one definition of the shown name instead of a second copy plus a note to keep them in step.

This file no longer needs QMenu or QUrl. I am dropping those includes because they look like leftovers, but I still need to check that a build shows nothing else here relied on them. QFileInfo stays, since it is still included. The empty-file case does not change, because MaybeSaveChanges returns early when m_studyFileName is empty. A test should check that the prompt text and the window title give the same name for one study path, including a name that displayFileName changes.